Labelling our audio session currently runs synchronously on the window's thread. If the system mixer takes the request and never answers, the window freezes, and shutting down waits on it forever. Labelling should run in the background and report its outcome when done. A new labelling must never overlap one still in flight, and destroying the manager must not wait for a stuck search. The tests need a way to reproduce a mixer that hangs.

Today the fake backend's createDeviceEnumerator records the call, noting which session is still held, then returns at once. That means the tests cannot model a search that hangs. Now that the manager moves the search onto a pool thread and reports the outcome later, I need a fake mixer that accepts the request and holds it. I'm adding a shared stall object that the mixer points to. Because it is a shared pointer, the test's copy and the mixer copy made in labelOnce refer to the same stall, so the test can release it. A mutex and wait condition make hold block deterministically until the test calls release or the backend is interrupted, with no polling or sleeps. Each hold increments a counter so a test can see how many searches are parked. An interrupted hold returns the mixer's aborted code, which I pass up as the enumerator's failure, separate from the scripted deviceEnumeratorResult.

The backend interface gains interrupt(). The fake forwards it to the stall. If interrupt comes before the search reaches hold, the flag is already set and hold returns immediately, and the same is true after a release. The call is still recorded before holding. Tests should check two things. A second labelling requested while one is held must leave searchesHeld at one. Destroying the manager while a search is held must return promptly, and wasInterrupted must be true afterwards.